When the position to set cannot be expressed in 32-bit steps, SetPositionCommand refuses it and sends nothing, but it does so silently. The operator gets no feedback and may think the position was set. The refusal should be explained with a message box, and the machine-state test should check that exactly one such box appears.

Today SetPositionCommand rounds PositionToSetX and PositionToSetY times the steps-per-unit through RoundToInt32. If either value overflows, it returns false before anything is written. The existing test in CommandLayerSendsWhatTheStateSays already checks the false result and that link.writes stays empty. Refusing is right, because a value cut to 32 bits would name some other place and the job would then run from there. The problem is only that nothing tells the operator why the start did not happen.

I want the failing branch to show a message box with Tr("Control", "pozycjaPozaZakresem") before it returns false. This follows how Transmission reports a lost link with ShowMessageBox and Tr. The test should assert exactly one entry in boxes.shown and compare its text to that translation, so the test file needs app/Translator.h. The word itself probably has to be added to the translations, which still needs checking.